The fault-injection scenario suite only describes operations that rewrite a tag file in place. It can't cover the picture export, the settings file write or the renamer. Those either make their target anew when it is missing, are not stopped by a read-only target, or report failures in their own words rather than "File not found" or "Disk full". We want these operations under the same fault, full-disk and changed-file tests, so nothing is lost when they fail.

Today a Scenario carries bare flags: readsTarget, opensTarget, needsRoom, needsNewFile. A separate extra list sits before prepare. The tests treat opensTarget as meaning two things at once: the target must exist, and the operation fails on a read-only target. They also hard-code "File access denied", "File not found" and "Disk full". A copy to an export file or a settings write breaks both assumptions. A missing target is just created, and the settings file's WriteError has its own message. So I split opensTarget into needsTarget and refusesReadOnly and gather all the flags into a Traits struct with false defaults. That lets new scenarios name only what applies.

I also give Scenario an optional words function and a wordsFor(error, dir) member that falls back to the global ::wordsFor. I take the directory as a parameter because a message may include a path. I move extra behind prepare with an empty default so designated initialisers stay short. The tests then switch to s.traits and s.wordsFor(ENOSPC/EACCES/ENOENT, dir). The FolderReadOnly test has to lock every subfolder, because an export writes into one. The fault list skips an ENOENT on Open when !needsTarget.